Right now the ingredient screen stores sugar and trans-fat values that cannot be right, such as negative numbers, values over 100 g per 100 g, or text that is not a number. It also stores values that contradict the record's carbohydrate or fat totals without asking the user.

Impossible values should be refused, with the reason shown and the focus put on the field. Doubtful values should be saved only if the user confirms them.

Separately, when a save fails and the error names a file, the message should say which file.

The base register screen's GraBitBtnClick goes straight from its existing checks to "Confirma inclusão?" or "Confirma alteração?". UnsavedChanges writes an unsaved record after only the key-name check. So there is no point where a screen can veto or question the values themselves. I'll add a RefuseValues hook to the base class that returns false by default. I'll call it before both confirmations and before WriteRecord in UnsavedChanges. The alteration path would then read RefuseReadOnly, then RefuseAlteration, then RefuseValues. TCadIngForm overrides it. It walks the findings from CheckExtraValuesOf and capitalizes each finding's text. An error finding is told to the user and gets focus. A doubtful finding is asked with " Confirma estes valores?", and NÃO puts the focus on the field and refuses.

A hook is better than folding the checks into RefuseAlteration, because inserts and the unsaved-save path need the checks too. In the same place, I'll add TellFailure for the insert, alter, delete and rename failure handlers. It appends error.what() only when the error is a NamedFileError. Other storage errors keep the plain notice.

Tests should cover several things. Each impossible value shows its exact message, moves the focus and leaves nothing stored. A NÃO to a doubt stores nothing. SIM stores the value after "Confirma alteração?". When there are several doubts, they are asked in order until one gets NÃO.